The program-start class mixes languages in its public face. Its program-folder setting already has an English name, but the instance folder, the hook that builds the general data module, the prepare step, the start call, the exit-code getter and the exit-code constants still have Portuguese names. The main window's open-window counters have the same problem. Anyone reading or writing against these classes has to switch languages mid-line. I want these public names in English, consistent with the rest of the interface, with no change in behaviour and no change to the Portuguese text the program shows its users.

Right now ProgramStart exposes ProgramFolder next to PastaInstancia. It also has CriaModuloGeral as the factory hook for the general module, PreparaModuloGeral, Inicia, CodigoSaida(), and the constants SaidaNormal, SaidaFalhaInicio and SaidaSinal. The tests for it already have English names, such as AGoodStartCreatesEveryModuleBacksUpAndRendersTheMainWindow, but lines inside them call into the Portuguese API. The split isn't a defect in behaviour. It is friction, and it will get worse as more English-named code is built around these classes. I'll give these members English names that match ProgramFolder: InstanceFolder, MakeGeneralModule, PrepareGeneralModule, Start, ExitCode, NormalExit, StartFailedExit and SignalExit.

I'm keeping the scope to the public identifiers that callers touch. I'm not touching the Portuguese that users actually see. The tests check strings like "O arquivo do banco de dados não foi encontrado:", "Esta aplicação já se encontra ativa neste computador." and the "O sistema será encerrado..." ending. Those are product text and must stay word for word. The caption "ZEB-ICMS" and the SingleInstanceGuard key "TfrmDef" also stay as they are. Local names in the tests, such as inicio, pasta, ordem and linhas, and the helpers NadaDepoisDoModuloGeral and ModuloComVigia, are fixture-internal. Renaming them would widen the change without helping callers, so I leave them alone for now. The same goes for module globals like DMDefGeral, DMDef and frmDef. Those names are probably shared much more widely and deserve their own pass.

The main window gets the same treatment. JanelasDeclaracao, JanelasListaOuDeclaracao and JanelasCadastro become DeclarationWindows, ListOrDeclarationWindows and RegisterWindows, because its tests read those counters directly.

The things I have to be careful about are values, not spellings. The exit constants must keep their numeric values. The signal test expects SignalExit plus SIGTERM as the exit code, so the base value must not move. The default argument of the fixture helper now refers to StartFailedExit and must still mean the start-failed code. MakeGeneralModule keeps its signature, taking a TComponent owner and returning the module. Tests replace it with lambdas, and ModuloComVigia wraps PrepareGeneralModule around a module it builds itself, so only the names change. Start still returns a bool, and ExitCode still reports NormalExit for the second-copy case.

Beyond this test file, the ProgramStart header and source need the renames. So does whatever entry point calls Start and reads the exit code, probably the program's main. The TfrmDef class and anything that reads its window counters need them too. I'll search the whole project for every old identifier so nothing still uses a Portuguese name. A plain text search also catches comments and any docs that mention the old names.

For testing, the existing suite is the right check. It already pins down module order, the second-instance path and its activation request, the lock failure that must name the instance folder, the signal-during-backup exit code and the reconnection refusal. Once every call site uses the new names, those tests should compile and keep asserting the same behaviour. I don't plan a new test, because nothing observable changes. The point is that the same assertions hold under the new names.